When the Microsoft sign-in method is chosen in the options, sending mail still logs in to the SMTP server with the stored password, and Microsoft accounts refuse that. Sending should use the signed-in account's access token instead, as checking mail does, so these users can send at all.

The outbox sends with the user and password from the account store and knows nothing of the OAuth sign-in. The retrieval side is getting a sign-in handed to it before each check. I give the outbox a function, set once by Program, that returns the sign-in in use. That choice comes from the option store and can change while the program runs, so I ask the function at the start of every send. I don't store a fixed pointer. Null, or no function set, keeps the password path as it is. For the send I keep the sign-in it got, and a Status for when no token could be had, so that failure stops the send instead of each copy trying again.

I put the token path in a private sendWithToken. It calls smtpSend with bearer set. When isTokenRefusal holds, it probably gets a new token and tries once more, as the retrieval side's logInWithToken does. A test should check three things. With no sign-in, the password is used. With a sign-in, XOAUTH2 is used. A failure to get a token ends the whole send with one failure.